The same UTF-8 rules and JSON string escaping are written out separately in several places: the result collector, the JSON reader, the Postgres value decoder and the action serializer. Each copy has its own well-formedness check, and two near-identical escapers exist. They can drift apart, so a string one part accepts might be rejected or escaped differently by another. There should be one shared set of these rules. Serialized action payloads must still repair invalid UTF-8, so that everything written can be read back.

Today this file's `append_json_string` does two jobs. It checks `is_valid_utf8`, swaps in `sanitize_utf8` output when the check fails, and then escapes. The escaping handles quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`, and writes any other byte below 0x20 as `\u00` plus two hex digits. The Postgres values file has an escaper with the same rules that does no sanitizing, plus its own valid-prefix scanner with an ASCII fast path. The JSON reader decodes code points to reject overlong forms, surrogates and values above 0x10FFFF. The result collector uses lo/hi bounds on the second byte. That makes three encodings of one rule set.

I want a single shared module holding the validation, the repair and a plain escaper. The reader and the Postgres file would include it, and the collector's copies would go away. Pushing repair into the shared escaper would probably change the Postgres path, which does not sanitize today. So the serializer keeps its own wrapper: if the text is valid it is escaped as is, otherwise the sanitized copy is escaped. The wrapper gets a distinct name so it is clear which writers repair text. `write_field` and the member keys in `write_variant` switch to it. The old callers of `append_pg_json_string` and the reader's `append_utf8` still need checking against the shared versions.

Tests should cover several cases. An operation with invalid bytes in a plain string field and in an optional string field should round-trip, with each broken or truncated sequence becoming a single U+FFFD. Surrogate and overlong encodings should be repaired the same way. Valid text, including control characters, should serialize byte for byte as it does now, and an empty string should produce an empty quoted string.